When the ASIO driver stops by itself, for example because its sound server goes away, Pellam shows it as stopped and it stays silent until the user picks a driver again. It should start again by itself soon after the server comes back, and the status text should say that it will.

Today RestartDriver runs only when the driver asks for a reset through TakeDriverResetRequest. If the start fails, m_bDriverLost is set and nothing tries again. The 50 ms timerEvent already calls RestartDriver, so I can let it also retry while the driver is lost. I don't want to retry on every tick, because each failed start rebuilds menus and costs time. So I'll keep a next-try time and a pause in the window header. The first retry comes 250 ms after the stop, then the pause doubles up to a 2 s cap. That way the driver is back within about 2 s of the server's return. It needs <chrono>.

In RestartDriver a lost driver has to count as "was running", otherwise a retry could never set m_bDriverLost again. A retry that fails again should skip ReplaceOutputsMenu, FillMidiMenu and UpdatePanel, since nothing they show has changed. Choosing a driver from the menu must reset the pause to zero. A test should check that a lost driver retries after the backoff and comes back once its server does.